Nothing stops two windows from opening the same project. Both can then write its files. One window can also "recover" a save that the other is still in the middle of. Opening a project should claim it for that window, using a lock file that sits beside the project while it is open. A second window that asks for the same project should be refused with a clear message. Recovery messages are also wrong: they always call the interrupted work a "Spara som". They should say whether a creation, a "Spara som", or an unidentifiable save was completed or taken back.

Today a project is identified only by its base path. `replaceProjectFiles` and `recoverInterruptedSave` take that base, and the window sets `state_.ProjectPath` before checking anything. Any window, or any recovery pass, can therefore act on a project that another window is using. The project tests pin exact folder listings such as "NET.RD1", "NET.RD2". They also expect every recovered creation to be reported with the "Spara som" wording.

I plan to make ownership explicit. Opening, creating or "Spara som" takes a lock on the project base, and the window keeps that lock until `closeProject` releases it. The journal functions should take the lock instead of a bare path. Then no caller can replace files or run recovery without holding the project, and the type enforces the rule rather than a convention. A plain existence check on the files would not work, because the project files are always there whether or not a window has them open.

On the test side, every folder listing of an open project now contains the lock file. I want a small `lockOf(stem)` helper built on `projectLockPath`, so the tests never spell out the lock's name, and a `with(set, name)` helper for cases that add it to a prepared set. The lock should belong to whichever project the window currently holds. After "Spara som" onto B, only B's lock remains beside "Net.rd1", which means releasing a lock should normally remove its file. One exception is deliberate: when creation fails because the folder cannot be written, the lock is released but its file stays, and the test says so.

Case is an edge worth pinning. "NET" and "Net" must share one lock, because opening "NET.rd1" alone would be found as "Net.rd1". The test of "Spara som" onto a name that differs only in case should list a single lock. For the helper that stages an interrupted "Spara som" through `replaceProjectFiles`, the call changes from the base to `test::lockOf(projects / "B")`. The journal tests in the other suite change the same way.

Recovery also needs to know what it is recovering. A creation killed after its journal was whole should report "Ett avbrutet skapande av projektet … har slutförts." A journal that names nothing yet cannot tell which kind of save it was, so its taken-back message becomes the neutral "Ett avbrutet sparande till …". The helper that stages an interrupted "Spara som" should write the section file first, as "Spara som" itself does. The kind is probably inferred from the journal's contents, and that inference needs a closer look in the journal code.

Tests should pin several things. Folder listings include exactly the held lock and no stale one. The creation and neutral wordings appear where expected. Failed saves, and a "Spara som" from a file cut short, leave the folder as before plus only the current lock. A handful of existing lines only wrap differently once the longer expressions go in, and their meaning does not change.